The struct that describes each curve-menu category and the loop variable that walks over those categories in CurveMenuTree::Build have names that misdescribe what they are. Rename them so the code reads as a plain table of rows, with no change in behaviour.

Right now Build declares a static array kCategories of CategorySpec entries. Each entry pairs a category name with a vector of curve ids. The loop takes each entry as `spec` and builds a CurveMenuCategory from it: it copies the name, sets firstItemIndex from CountItems(), and pushes an entry with GetDistortionTypeName for each id. Calling these entries "specs" suggests some separate specification layer, but they are just rows of a fixed table. I want to rename the struct to CategoryRow and the loop variable to `row` so the table reads the way it is used. I'm keeping the fields name and ids as they are, and the initializer data, the top-level loop over kTopLevel and the order of categories all stay the same.

The struct appears to be file-local, sitting next to kNames. Even so, I still need to search the project for any other use of CategorySpec before I rename it. This is a pure rename, so no new test is needed. Existing tests that check category names, firstItemIndex values and entry order should still pass without any change.